Chart text fonts can carry an outline pen and a shadow, but there is no way to fill text glyphs with a gradient. Chart designers want gradient-filled titles and labels, optionally filling the outline stroke instead of the glyph interior. The setting should behave like the outline and shadow: nothing is allocated until it is first used, it is copied when one font is assigned to another, it can be cleared again, and changing it notifies the font's owner.

Today TVurFont owns two lazily created sub-objects, an outline pen (TChartHiddenPen) and a TVurShadow. Each has a getter that creates it on first read, a setter that assigns from a source or drops the object when given null, and a const accessor that reads it without creating it. Assign copies spacing, outline and shadow, then the framework font. The text renderer looks only at the outline to decide whether it must take the path-based route rather than a plain TextOut. Nothing on the font can hold a gradient.

I'll add a third sub-object of the font-gradient class, owned by a unique_ptr, created hidden on first read and wired to SubObjectChanged like the other two. The setter takes any TCustomVurGradient, so a plain gradient can be assigned. Null resets the object and fires one change notification, but only if the object exists. Assign copies the gradient first, followed by spacing, outline and shadow. A GetGradientObject accessor lets the renderer check visibility without allocating. The renderer needs some further work. It fills through a clip path and widens the path when the gradient's outline flag is set, so the gradient's Draw methods must become const. Otherwise they cannot be called through the const pointer.

The test should check that all three sub-objects start as null. A freshly read gradient should be invisible. Setting its outline flag should count as one change. A copy should receive that flag, and clearing the gradient should null it and fire one more notification.